The small Windows helper programs used by the Wine tests each start a child process in their console by hand, and they each tidy up differently. One never closes the child's thread handle. Another keeps going after it fails to wait for the child. The recorder skips closing the handles when the wait fails. They should all start, wait for and release a child the same way, so each one's exit status can be trusted.

Each program builds its own STARTUPINFOA and calls CreateProcessA; the bridge and the recorder then wait with WaitForSingleObject and read GetExitCodeProcess. The copies have drifted apart. The wget.exe bridge complains when the wait fails, yet it still falls through and returns whatever exitCode holds. The recorder returns early on that failure before reaching its CloseHandle calls. The launcher for wget-wait closes hProcess but leaks hThread. I'll move starting and waiting into the shared header. Starting zeroes the PROCESS_INFORMATION first, so a failed start leaves null handles. Waiting always closes both handles, whether or not the wait succeeds, and reports failure as false.

The callers then change. The bridge now returns cannotStart when it cannot wait. The recorder loses its own CloseHandle calls. The wget-wait launcher also closes the thread handle, each close guarded by a null check. Passing a null program still means the first argument names the executable, as CreateProcessA does. A test should check that the child's exit code reaches the caller unchanged, and that a child that cannot be started gives cannotStart along with the complaint.